The detail-table fill benchmark reaches the worksheet form through per-control accessors on Valkubeform and uses flat include paths. Both are going away as the worksheet is reorganised. The benchmark should keep building and keep measuring the same detail-table fill.

The benchmark builds a RunningWorksheet, sets parameters with the term taken from the benchmark range, and fetches the detail grid through sheet.form().Detailgrid(). It then times fillDetailTable repeatedly. The worksheet is being restructured in other places. Headers move under worksheet/ and worksheet/controls/. The form's controls are now reached as members of a controls() aggregate, so form.Detailgrid() becomes form.controls().Detailgrid. WorksheetTargets and SoakLife already read the grid that way. DetailTableView now takes its grids, label and cursor directly and no longer takes the form.

This file only needs to follow that. I change the includes for DetailTableView, GridControl and Valkubeform to their new paths. I leave RunningWorksheet.h and SteppedRun.h alone, since they are benchmark-local and I don't know of any move for them. I swap the grid lookup to controls().Detailgrid and keep the GridControl& reference type. The timed body still calls detailTableView().fillDetailTable(), so the measurement itself is unchanged. The check is simply that the benchmark compiles and the table still fills with rows for each term.